On a reprinted receipt, the point-use block (kind, points used, member number, approval number, points left) should keep all its colons in one column. Today a long member or approval number, such as a 16-digit approval number on a 40-column Korean receipt, pushes that one line left to fit the paper. Its colon then sits out of line with the rest of the block, which looks broken to customers. The whole block should move together so every line fits.

Right now the block's indent is chosen from one guess at its widest line: the "points used" label plus colon, plus 11 columns for an amount. That width is subtracted from `receipt::paperColumns()` and bounded by the usual `indent`. The first line is printed at that indent directly. The other lines go through `receipt::indentedWithin(at, …)`, which probably pulls a line left when it would overrun the paper. The guess only covers the English labels and the amounts. It ignores the member number and the approval number, whose length depends on the data. So when one of them is long, only that line shifts, and its colon leaves the column.

I'll build all five lines first. The room for the indent is then the smallest of `indent.size()` and `paperColumns()` minus each line's `receipt::columns` width, and it never drops below zero. Every line goes out at that single indent. I won't keep adjusting lines one at a time inside `indentedWithin`, because that is what breaks the alignment. If a line is wider than the paper, the indent becomes zero and the text simply runs on, which is no worse than before. The labels already share one width, so one indent for every line is enough to keep the colons aligned.

A test should print a Korean receipt at 40 columns with a 16-digit `POINT_SEQ_NO`. It should check that all five lines reach the printer in CP949 at the same indent. In that case the approval line is the widest, so it decides the indent.